When a scrape answers with a gzip body, the gathered samples stay in memory until compression finishes. Compression is the longest step, and other scrapes gathering at the same time need memory. The samples should be freed as soon as the body is encoded.

Today `writeGathered` takes the gathered result by const reference, and `serveScrape` keeps it as a const local. Inside the gzip turn, `appendGzipBody` encodes the whole body into a buffer and compresses it. The families therefore stay alive through compression, and in fact until the scrape handler returns. Once the body is encoded, they are of no further use. I want the gathered result released between encoding and compressing.

To do that, `writeGathered` has to own the result. I change the parameter to a by-value `Gathered`, and `serveScrape` moves its local into the call. I split the helper so that it only returns the encoded body. Inside the turn I encode, reset `gathered` to an empty value, then compress. The error path and the uncompressed path keep working on the owned value. I update the header comment to match.

A test should check that the gzip output is unchanged, and that the families are freed before compression runs.